Error reports sent to TidewellLogger use the bare integer 4 as their level. One file even defines its own local constant for it. Readers can't tell what the number means, and a typo would quietly log at the wrong severity. Every call site should name the error level explicitly.

Today each error path in this file passes the literal 4 to TidewellLogger::instance().log. The same holds across the codebase. CheckTextureCreated does it for its one-time "Failed to create texture" message, and TextureTiler::FindTile does it when tile overlaps cannot be matched. The venue adapter works around the unclear number with its own kError constant. The logger's level enum, LogLevel, already has an Error value, so I will pass LogLevel::Error at every call site. I will not add another file-local constant or helper, because that would repeat the kError workaround in each file.

The behaviour has to stay identical. The one-shot atomic guard, the CheckGLError call and the nullptr return in FindTile all stay as they are. I still need to check that LogLevel::Error really maps to 4 and that log accepts the enum directly. Every other file that passes 4 has to change too, and kError goes away. A test could log through an error path and check that the recorded level is Error.